Switching subtitle streams while a video plays can crash or corrupt the picture. The read thread drains the subtitle queue during the switch. At the same moment the refresh thread may still be looking at a subtitle it has just peeked, either to decide whether it has expired or to blend it into the frame. The subtitle can be released under it. Stream switches should be safe at any point during playback, with no use of a subtitle after it is gone.

Right now ExpireSubtitles peeks at the head of subpq, and at the entry after it, to check display times against the video clock, then advances with next(). DrawSubtitle checks nb_remaining, peeks, and blends the subtitle into vp->bmp. DrainSubtitleQueue, which runs on the read thread during a stream switch, calls next() in a loop with no coordination. So the refresh thread can hold a peeked PVideoFrame, or be partway through a blend, while the drain advances past that slot and the slot gets reused or cleared. The empty check in DrawSubtitle happens before any protection, so it can go stale too.

I want all three consumers to hold the queue's consume lock around the whole peek-and-use sequence. Each will take consume_lock(), and the two that advance will use next_consumer_locked() so the lock is not taken a second time. Locking only inside next() is not enough: the window is between peek and use, not inside the advance. In DrawSubtitle the nb_remaining check has to move to after the lock is taken. The cheap checks on the stream and the bitmap can stay before it. With this in place, the drain waits for a blend that is already running, which is fine because a blend is short.

The queue class needs consume_lock() and next_consumer_locked(), and I still need to check that next() itself does not take the same lock, to avoid deadlock. A test should run repeated stream switches while subtitles are being drawn and expect no crash, and should confirm that expiry still advances past stale subtitles.